When a meme's picture is a still image but one of its stickers is animated, saving, copying or exporting produces a still image, so the sticker stops moving. Such memes should come out as an animated GIF or WebP in which the sticker plays over the picture and the caption layers, just as memes with an animated picture already do.

Right now ShowsAnimation only looks at whether the picture is an animation. AnimatedMeme holds the GIF bytes, the picture's Animation and a single fixed MemeLayers. The MemeFramesEncode callback takes only the frames, the loop count and the progress, and every encoder reads meme.layers directly. With an animated sticker, the layers themselves have to change: the sticker has to be taken out of the static overlay and drawn again for each frame. The frame source also has to play the sticker over either the picture's canvas or a single still frame. For a still picture the loop count then comes from the sticker playback (kStickerLoopCount) rather than being -1.

I'll have the replay pass the layers to use into the callback. That way each caller, whether the export plan encoder or Save As for WebP, encodes with what the replay hands it and no longer reaches into meme.layers. AnimatedMeme gets a `playing` meme pointer so the replay can build the sticker playback from it. The comment has to say that gif and animation stay empty when only stickers animate.

The sticker frames probably need a clear, alpha-aware canvas so they can be layered on top, which is why I'm adding CreateClear. After encoding I check `whole` so that a sticker cut short by a limit counts as a failure. Tests should cover four things: a still picture with an animated sticker saves as a multi-frame GIF or WebP, the loop count, the output for memes with an animated picture and no stickers, and the failure when a sticker is truncated.